Collision checks for a ball at rest are slower than they need to be. Most pegs it is tested against lie outside its reach with the ball moving away from them, yet each check still pays for a square root and divisions only to reject them. These cases should be rejected cheaply, and every check must give exactly the same answer as it does today.

In Ball::CheckCollision I build the quadratic from a, b = 2·Dot(d, vel) and disc = b² − 4a(distSq − reach²). Today, once disc is computed, I return early only when disc < 0. Otherwise I always take std::sqrt(disc) and divide by 2a to get t, and the test after that probably rejects times in the past. When the body is outside reach and b > 0, both roots are negative, so that work is wasted. A ball at rest hits this case for most candidates.

The obvious shortcut is to test b > 0 with distSq > reach² directly. But disc is computed in float, and I want to match the full path's answer exactly, not just the true math. So I compare disc against b² in double with a relative margin of 1 − 2⁻²⁰. That makes sqrt(disc) clearly smaller than b. I also require a to lie between 1e-6 and 1e6 and b to be at least 1e-6, so that neither quotient can round to zero, which the later test might treat as a hit right now. Anything outside those bounds, or near a grazing contact, falls through to the existing code unchanged. A test should run both paths over many random inputs and check they agree. It should include tiny and huge velocities, b near zero, bodies just inside and just outside reach, and disc close to b².